The review state keeps each image in the batch as a plain record. Its fields, such as the edit history, the redaction plan, the selection and the checking flag, sit on the review state and can be changed directly, and the controller adjusts them by hand in many places. The wanted outcome is that each reviewed image owns its own plan, history, selection and error, with batch-wide selection and filtering kept in one place. Rules such as "no edits while checking" should then hold everywhere. All existing behaviour must stay the same, including the check for unsaved manual edits.

Today `imageWithUnsavedEdits` walks `state.batchItems` as `BatchReviewItem` records and reads `manualEditHistory`, `id` and `redactionPlan` directly as public fields. It skips items whose history cannot undo. It returns the display name of the first remaining item whose stored boxes differ from its current plan's detections, or that has no stored entry. `rememberShared` walks the same list and records the detections of each listed item. Because the controller is moving batch items into a per-image document type, held by a batch owner that also carries the selected ID, the filter and the clean-exports flag, this class has to read through that owner. That means `state.batch.items()` and accessors like `id()`, `redactionPlan()` and `manualEditHistory()`.

I keep the logic exactly as it is and change only how the data is reached. Adding a convenience query on the batch just for this check is not worth it. The comparison rules stay the same: a history with every edit undone is never counted as unsaved, and a missing share record counts as unsaved. A test should pin this down. It should apply a move, share the image and confirm no image is reported. It should then make a further edit and check that the display name comes back. Finally it should undo all edits and check that nothing is reported.